When the adviser window is closed while its tip is downloading, the stop acts on the main window's shared socket. It can cut off a batch update's page fetch that happens to be using that socket. Closing the tip window should end only the tip's own exchange and leave any other fetch running.

In fetchTip, the BusyWindow's close action is StopAdviseFetch. That function closes Winsock1 and clears WsBusy, which are the main window's global socket and flag. UpdateAdvise also checks that global state to decide whether it is Busy. The tip fetch already runs as its own UpdateRun, but the stop ignores that run. I am moving StopAdviseFetch and UpdateAdvise onto the run's own exchange (run.exchange().end() and run.exchange().busy()). That makes the stop hit only the tip's exchange.

For the close action to reach the run, the UpdateRun has to exist before the BusyWindow. So I declare it above busy and capture it by reference in the lambda, rather than constructing it inside the online branch. A close during CheckConnection then ends an exchange that was never started. I expect this is harmless, because exchange() creates it lazily. A test should close the adviser mid-fetch while a batch run's exchange is busy, and check that the batch fetch goes on.